In the image list, a screen reader announces each entry only by its number ("0", "1", "2") and not by the line the user actually sees, such as "[1] BMP 32 x 32 - 32bit". Also, the format label for non-PNG images currently reads "ICO". "BMP" describes the stored image data more accurately. Each entry should be announced with the same text that is drawn, and non-PNG images should be labelled "BMP". Without this, blind users cannot tell the images in an icon apart.

Right now IconBoxFill adds each visible image to FList through addItem with QString::number(i). The item text is only the image's index. The painted line comes from IconBoxItemText. Assistive technology reads the item's display text, so it hears only the bare number. I want to keep the index as the item's text, because other code probably reads it back to map rows to images when FOnly32Bits hides some of them. That needs a look before I rely on it. So instead of changing the text, I'll create each QListWidgetItem directly and set Qt::AccessibleTextRole to IconBoxItemText(i). This gives the accessible name the drawn line and leaves the underlying data alone. At the same time I'll make IconBoxItemText say "BMP" rather than "ICO" for non-PNG entries.

The test that checks the kind, size and depth of the items needs updating for the new label. It should also pin down the accessible side. For each of the three items, it asks QAccessible::queryAccessibleInterface on IconBox() for child(i), asserts that the child exists, and compares its Name to the same expected string that IconBoxItemText returns. This ties the spoken and drawn text together, so they cannot drift apart again. The test needs the QAccessible include. I include it twice, though the second copy lower in the include block is redundant.